Several source files each define their own small helper for trimming text or for testing whether a text is blank. They have slightly different rules about which characters count as blank. The SQL builders for the combo lists, the combo loader, the HTTP header parser, the settings and session code and two other units all carry private copies. I want one trim and one blank test, shared across the code base, so every caller treats surrounding whitespace and control characters the same way and a future fix only has to be made once.

In the file that builds combo-list SQL, a file-local `blank` wraps `trimText(t).empty()`. Functions such as `sysCodeMaster`, `svmTimeSheetCats`, `svmLineOfBusMst`, `sysBranch`, `sysWH`, `sysTxTp` and `sysTxanSMS` use it to decide three things: whether to add an optional filter, whether to fall back to a default ORDER BY when `p3` is empty, and whether `sysWH` should use `gCmbBranch` instead of `p2`. The combo loader has its own identical `blank`. Two other units each define an `isBlank` with the same body. `trimText` itself is declared next to the date and time helpers in a common header and defined in that unit's source file.

The trouble is that trimming is written three ways. The HTTP unit's `trim` uses `std::isspace`, the settings unit's `trimmed` strips only space, tab, CR and LF, and `trimText` strips every byte up to and including `' '`. None of these differences is deliberate, and the duplicated `blank`/`isBlank` bodies just repeat the same expression. I plan to move `trimText` and one shared `isBlank` into a platform text header. The common header will include it instead of declaring `trimText` itself, and every local copy goes away.

Another option would be to keep `trimText` where it is and point the HTTP and settings code at that common header. That would make the platform HTTP layer depend on application-level date and dialog headers, so the helper belongs at the lower layer. Keeping the name `blank` in this file would also work, but `isBlank` already exists in two places, so it is the name to keep. In this file the change is mechanical: every `blank(...)` becomes `isBlank(...)`, and each condition keeps its sense and position. The SQL text produced for any input stays the same, because both names compute `trimText(x).empty()`. I still need to check that the shared header is visible here, probably through the common header that now includes it.

The edge cases are in the other callers. For the HTTP headers, `trimText` also strips control bytes that `isspace` keeps. It also has no locale dependence. `isspace` strips vertical tab and form feed, which are below `' '`, so `trimText` removes those too. Header names and values with stray control bytes at their ends will now lose them, which I think is fine. The HTTP code passes `std::string_view` slices, so the shared `trimText` must accept those. Either it takes a `string_view` or the calls need to build a string; I have to check which. The settings code's checks on `gCO`, `gBranch`, `gSvrCatCode`, the connectors and `gModCode` will now also strip `\v`, `\f` and other control bytes, which changes the session key only for values that contain such bytes.

Beyond the files I know about, I should search for any remaining private trim or blank helper. I also need to check that no unit ends up with both a local `isBlank` in an anonymous namespace and the shared one, which would make calls ambiguous. The include order in the common header also needs a look, so the platform header doesn't pull in anything from the application layer.

Tests should pin down the behaviour of `trimText`: leading and trailing spaces, tabs, CR/LF and other control bytes are removed, interior blanks are kept, and an all-blank input gives an empty string. `isBlank` should be true for empty and whitespace-only text. For the SQL builders, a blank or space-only `p3` should give the default ORDER BY, and a non-blank one should be appended verbatim. `sysWH` with a blank `p2` should use `gCmbBranch`. `sysTxTp` should choose `WHERE` or `AND` correctly depending on whether `p1` is blank. A header-parsing test should check that names and values are still trimmed and the reason phrase is still taken from the status line.